The function that runs the player under trace has grown into one long body. It forks and execs the player, reads and sorts its trace under a wall limit, stops at the requested wait, and works out how the run ended. That makes it hard to read, review or change one concern without touching the others. I want it broken into smaller parts, each doing one job. The observable behaviour must stay exactly as it is: the same trace and messages, the same stop, hang and fatal-error handling, and the same end states and statuses.

Right now `PlayerRunner::Run` does everything in one body. It builds the environment and argument arrays, forks, and in the child sets its own process group, points stderr at the pipe, sends stdin and stdout to /dev/null, changes directory and execs. Back in the parent it loops on `poll` and `read` against a deadline made from `request.wallLimit`. It splits complete lines out of a pending buffer, hands unparsable lines to `result.messages`, and pushes parsed ones onto `result.trace`. It tracks `stopped`, `hung` and `fatal` flags, and finally turns those flags plus the `waitpid` status into a `RunEnd`. Three booleans that interact across that whole stretch are the main source of difficulty.

I'll split it along the seams that already exist. Starting the child becomes one helper that takes the arguments, the environment, the work directory and the pipe end, and returns the pid. Reading becomes a helper that returns why reading ended. Splitting lines becomes its own step. Mapping the outcome to `RunEnd` becomes the last one. I'll replace the `stopped` and `hung` flags with a small enum of closed, stopped and hung. Reading ends in exactly one of those states, so the enum says that directly. The kill decision then reads as "not closed" instead of "stopped or hung".

The line-taking step returns true the moment the wait count reaches `request.stopAtWait`. That matches the old inner loop, whose `!stopped` guard left any later lines unread in the buffer. The `waits` counter and the `fatal` flag have to live across reads, so the reader owns them and passes them in by reference. Once a "box" event has "Fatal Error" as its fourth field, later waits must not count, just as before.

For the fork helper, the `char*` arrays still have to be built before `fork`, because the child should do nothing beyond setpgid, dup2, open, chdir, execve and _exit. I'll take the vectors by value so the pointers into them stay valid for the helper's lifetime. Reserving capacity first is a small tidy-up. It changes nothing, since the pointers are taken from strings that don't move. The parent keeps closing the write end, checking `pid < 0`, and calling `setpgid(pid, pid)` as before.

Some edge cases need to survive unchanged. A deadline already passed before any read must give Hung. When `poll` times out or fails, the loop goes round and rechecks the deadline. A read of zero or less means Closed, and only then does the wait status decide between Crashed, with `WTERMSIG`, and Exited, with `WEXITSTATUS`. The ordering after reading also stays: close the read end, kill the group if it wasn't closed, `waitpid`, SIGKILL the group, then `EndDescendants`. Only the end-state assignment moves into its own helper, after all of that. The other tools are probably being split the same way, but nothing there depends on this file's internals.

The tests should pin down each end state:
- a run that stops at the Nth wait, with no trace lines after that wait recorded;
- a fatal box followed by waits, which runs on until the player exits instead of stopping;
- a player that never writes, which ends as Hung within the wall limit;
- a normal exit with its code, and a signal death with its signal number;
- non-trace stderr lines, which land in `messages` with their newlines, and a trace split across reads, which reassembles correctly.